When a checked text field such as User MMSI or ATIS code refuses what was typed, the editor only says "Data Error!!" and never says what the field needs. Leaving the page throws the typed text away without a word. Fields that keep a refused text silently give no sign at all. Enter commits only in some fields. It should also always restore the value the field showed when editing began. Users should learn what each field takes ("User MMSI needs 9 digits") and be told in the status bar when their edit was not kept. Enter should behave the same in every field.

Today a CommitField gets positional Rules: a caption, the commit function, the stored-text getter, an OnRefusal mode and a trailing bool that lets Enter commit. A refusal under kMessageOrRevert shows a message box titled with the caption whose text is just "Data Error!!". Leaving the page with a refused text refills the field quietly from storedText. A kKeepSilently field gives no feedback anywhere. Whether a field holds an uncommitted edit lives in EditorFlags as pendingTextEdit, so the window carries state that really belongs to one field.

The missing piece is knowledge in the field of what it accepts. I give the rules an expected text ("9 digits") and a short name used in notes. For the User MMSI field the name falls back to the caption, since its note reads "User MMSI not changed". With that, the refusal message becomes "Data Error!!\r\nUser MMSI needs 9 digits." and every refusal that does not raise a box can leave a status-bar note such as "User MMSI not changed: it needs 9 digits". For this I add ShowStatusNote to EditorWindow, a note that stays for a while wherever the focus goes next. SetStatusHelp would not do, because its first panel is rewritten as the focus moves. The directory page sets the expected text in Fill, because the MMSI length depends on the entry kind. For that I add a setter and do not fix it in the rules. Positional rules with five or more members are hard to read, so I switch to designated initializers and drop the enter bool.

Reverting to storedText is wrong when the model changed under the field, for example when the page moved to another record. So the field remembers the text it showed when the edit began and puts that back. The pending state moves into the field as EditPending(), and pendingTextEdit leaves EditorFlags. Any other code that still reads that flag probably needs a look. The update lock must still keep typing from marking an edit pending or setting dataChanged.

Enter now commits in every field. A taken text emits Committed and clears the pending edit. A refused text shows the message, keeps the text and the focus, selects all of it so it can be typed over, and emits nothing. The usable page no longer needs its special flag, and its status name is still cut and never refused. A silent field still returns true from Validate so it never holds the user on the page. But each refusal, whether from Validate, from Enter or from losing focus, now leaves a note. That is three notes in a row, and it is deliberate: each time the user is told the MMSI was not changed.

Edge cases: the empty text is still accepted for User MMSI, and nothing is stored while typing. A successful commit after an earlier refusal must not add a second note or message. The Tab and Backtab paths still validate, raise the message and keep the focus.

The tests should pin down the exact message text with its CRLF and full stop, and the note wording. They should check that leaving the page restores the value shown at the start of the edit even after the model changed to "999999999". They should check the Enter refusal path: the message, the kept and selected text, the focus, zero commits, then a valid commit with Key_Enter. The fake window gets a notes vector, and the settings-page tests read EditPending from the field and the status bar's current message for both code fields.